The tracker treats every camera as if it had a global shutter. Webcams and phone videos read their rows over much of the frame interval, so a moving camera shows the target sheared and bent, and poses then fit badly or get refused. Users need a way to say how long the readout takes, or to switch the correction off, for both live cameras and recorded files.

The command-line parser reads options such as --scale and --model into CommandLine, checks each value and sets an error message when one is bad. Elsewhere, the capture backends are learning to report a row readout share: 0.8 by default for webcams, 0 for media files, and the virtual camera's own shutter setting. The tracker's camera model gets a rowReadOut field to undo the shear. What the parser lacks is a way to override the source's value. I add --readout F, parsed with strtod. I reject an empty value, trailing characters and anything outside 0 to 1, and the check is written as !(share >= 0 && share <= 1) so that NaN fails too. The value goes into out.rowReadOut, which defaults to -1. A negative value means "use the source's", and followFrameSize tests for exactly that.

The usage text needs a matching line that states the defaults: 0.8 for a webcam and 0 for a file. Both the desktop and the web entry points copy options.rowReadOut into the app state. Tests should check that 0, 1 and 0.5 are accepted, and that -0.1, 1.5, "abc", "0.5x" and an empty value are rejected with this error. They should also check that leaving the option out keeps -1.